The tile-grid frame benchmark only measures a still screen. Each frame reloads the collection, lays it out and snapshots it, at phone and pad size. Nothing measures what a frame costs while things on screen are moving. The layer tree now draws a presentation that applies running animations at the clock's current time, so scrolling is no longer the only load that matters. I want matching phone and pad benchmarks of the same 200-tile screen with every visible poster animating: a spring, a pulse and a keyframed fade, with a spinner over the grid. This will show what animation adds to each drawn frame.

Today layOutAndDrawScreen installs a device profile at the given screen size, fills the image cache, builds the window and collection, and in every iteration calls reloadData, layoutIfNeeded and ScreenSnapshot::bitmapOfScreen(2). That measures layout plus a static draw. CALayer has learned to draw a presentation, meaning the model with each running animation applied at Clock::current().now(). So each layer can now do per-frame work that this benchmark never triggers. I want a number for that cost.

I'll add a boolean to layOutAndDrawScreen, not a separate function. Setup and teardown stay shared, so the two modes differ only in the loop. In the animated mode I lay out once, then start animations on every visible cell. I don't reload each frame, because reloading would rebuild cells and throw their animations away. Each poster view is moved 60 points down and springs back to its rest frame through UIView::animate with a damping of 0.6. That path now builds a CASpringAnimation and takes its fromValue from the presentation. The cell's layer also gets an endless group holding a CABasicAnimation on transform.scale, going from 0.9 to 1 with autoreverse and ease-in-ease-out, and a CAKeyframeAnimation on opacity. A UIActivityIndicatorView in the window's centre adds one more thing that never stops. Between them this exercises spring, basic, keyframe and group sampling. It also hits keyed sub-paths like transform.scale, which go through presentationValue.

Time has to be deterministic. The benchmark must not depend on wall-clock time or on the run loop firing. I'll use a ManualClockScope and set the clock to start + fmod(frame/60, 0.8), which wraps through the spring's 0.8 s over and over. The spring is therefore always mid-flight and never ends, and the endless group and spinner keep sampling too. Each frame samples a different point in time from the frame before it, so no result cached from the last frame can be reused. One thing I need to check: animations record addedAt from Clock::current().now() when they are added. That means animateVisiblePosters must run inside the clock scope, after the layout.

Edge cases come next. The spring's end task is scheduled on the run loop, since its active duration is finite. It never fires because the loop never turns, and I don't want it leaking into the next benchmark. So after the loop I call RunLoop::main().reset() before hiding the window. I should confirm that reset drops pending tasks without running them against a torn-down window. The lambda passed to UIView::animate captures posterView and rest by reference. That's fine because animate probably runs the block synchronously to record the changes, but I should verify that. HUGE_VALF as a repeatCount needs <cmath>. Static-casting visible cells to PosterCell relies on the data source only ever returning that type, which the file's own PosterSource guarantees.

Nothing else has to change to support this. The still benchmarks keep their exact loop and just pass false. I'll register two new benchmarks in milliseconds next to the existing ones, and widen the header comment to describe the animated frames.

As for checks, the benchmark itself is not a correctness test. Still, it relies on the presentation being drawn, so the supporting tests should pin that down. At a set clock time, presentationValue of a spring or keyframe animation should return the sampled value, not the model value. isAnimating should stay true for endless animations. And a delayed UIView animation with backwards fill should show its from value until the delay passes.